The tests for the simulated host have grown into many small cases that repeat the same setup and check overlapping things. That makes the suite slow to read and hard to maintain. The dimension data members are also only spot-checked, so two members wired to the wrong fields could go unnoticed. I want the sim host tests folded into fewer, denser cases that still pin down the behaviour that matters. I also want one check that every dimension member returns its own value. Includes and line wrapping should follow the project's formatting style, here and in the neighbouring host-file sources.

The sim host tests today spread one idea over several TEST bodies. Application members are split into a versions-and-flags test and a separate active-part-program test. Comment lines have their own test. Auto-start is covered by three Execution tests: one that the queued run happens, one that it is queued only on the first bind, and one that nothing is queued without auto-start. The queued-run-after-the-host-is-gone case sits apart from the handler-drops-every-reference case, although both are about the host going away. Each of these builds its own HostFileBuilder and host. I plan to merge them wherever the same host can answer several questions.

The real gap is the DimensionData members. The kind test only reads Measured and Feature1. A mix-up between, say, PlusTol and MinusTol, or Feature2 and Feature3, would pass. I will add a test that builds one dimension of type 1209 with every member set to a distinct value: nominal 1 through outTol 6, three distinct feature names, mode 2, inch, and positionAxis. It then reads them all back. The six doubles are compared as one vector, and the features are compared as one concatenated string. That keeps the test short, and any swap still fails. I will also assert IsPositionAxis is true and IsLocationAxis false. UnitCode is expected to read 0 for the inch builder setting.

Merging needs care so that the ordering checks keep their point. In the auto-start case I still assert the sink is empty right after start, before the queue drains. Then I unbind and rebind before draining, and expect drain to report exactly 1. A further bind after that must leave pending at 0. The handler-identity checks move into the same test. They confirm the sink saw the active program and that the third command pointer equals Item(3). Then a fresh start without auto-start must queue nothing. In the host-gone test I must clear sink.events before draining the queued run, because the first half of the test already filled them. For CloseAfter, calling execute and then closePartProgram again must not add a second "close", which absorbs the old close-twice test.

Some assertions go outright. These include Type() on commands, FullName, PartName, RevisionNumber, CommentType, the isExecuting checks, the stopAfter(9) case, the comment.lines error, and the state-listener test. I should look at whether those members and setStateListener are covered elsewhere, probably in the host-file parsing tests. If they are not, I am trimming coverage rather than consolidating it, and I need to decide that knowingly. Error checks are doubled up where it is cheap. One broken host carries both the displayFlag and the activePartProgram errors. The options registry error becomes a single EXPECT_THROW on a temporary host.

A small consistency fix in the recording sink is to rename the OnEndExecution parameter from program to p. That matches OnExecuteCommand, and the test's member named program no longer reads as shadowed.

Formatting goes alongside. gtest and standard headers come before the project's own includes, and lines wrap at the wider column limit. The same treatment applies to the host-file reader and parser test, and to the host-file builder support code. There the nlohmann include moves into the standard block, and short helpers collapse onto one line. Those edits should not change behaviour. The suite passing unchanged apart from my deliberate test edits is the check for that.